A script can make a single particle system allocate far more than it should. Each technique can ask for a large particle quota and burst to fill it, so several such techniques add up. Emitters that emit copies of a technique with many emitters of its own multiply further. The whole system, across all its techniques and emitted copies, should stay within one fixed budget. Hitting that budget should log a single line, not flood the log.

The existing test EmittersAndTechniquesAreCapped suggests the current limits are counted per technique or per emitter. Nothing seems to bound the sum. Three techniques each with visual_particle_quota 100000 and a forced burst at emission_rate 1e9 can probably each fill their own quota. Technique particles are worse: technique a, with emitted_technique_quota 1000 and twenty emitters emitting technique_particle b, where b carries sixty emitters, builds copies whose parts multiply. I want one budget per system, kMaxParticlesPerSystem, shared by every technique. A copied part should cost kParticlesPerCopiedPart against it, so copies cannot get around the cap. Raising per-technique caps would not work, because the count of techniques and copies is what grows.

The test has to pin down exact behaviour. After the burst run, the alive counts summed over all techniques must equal the budget exactly, not merely stay under it, so the cap is neither overshot nor hit too early. For the copies, at least one copy must still be made, so the budget does not starve emission entirely. The copy count in the pool for "b", times sixty emitters, must fit within the budget divided by kParticlesPerCopiedPart. The message containing "no more are allocated" should appear once per system that hits the limit. With the shared LogLines, the count is one after the first system and two after the second. Every further refusal stays silent.